The talvoctl configuration report shows where the registry file is and whether the configuration key exists. It says nothing about the daemon's checkpointing, which decides whether a restarted daemon takes over its earlier servers. Operators want the report to say whether checkpointing is off, on with a file (and which file), or on without a file, which stops the daemon from starting.

printConfiguration prints the config chain rows, then a "Registry file:" line. That line notes when kConfigurationKey is missing from the registry. The daemon's checkpoint settings live under their own key, "SOFTWARE\\Brevan Technologies\\Talvo\\2.3c\\Daemon". They are the values Checkpoint and CheckPointFile. The daemon now uses a checkpoint reading file to transfer the previous daemon's state at creation, so a misconfigured pair is worth surfacing here rather than leaving users to find out when the daemon is started.

I open that key with platform::SettingsKey::open against the same registry file. A small lambda returns a value or an empty string, treating a missing key and a missing value alike. Checkpointing counts as on only when Checkpoint is exactly "yes". When it is on, an empty CheckPointFile gets the warning that the daemon will not start; otherwise the report names the file. A test should cover all three outputs, including the case where the Daemon key is absent, which should read "off".